The test helper that answers modal windows can only handle one window per setup. A test that opens a confirmation followed by a message box cannot script both answers in order. It also only keeps the text and title of a single window. When the expected button is missing, the helper just logs a warning and leaves the window open, so the test hangs until it times out and gives no clear cause. Tests need to queue several answers in order and check every window they saw. A missing button should fail the test immediately and close the window.

Right now ModalDriver::State holds a single action and a handled flag. The timer callback looks for QApplication::activeModalWidget(). If the widget is visible, it sets handled, stops the timer, records its title and text and runs the action. Calling onNextModal again replaces the action instead of adding to it. So a flow that raises two modal windows in a row can only be driven by resetting the driver in the middle, and that is racy because the second window may open before the test code gets control back. pressOnNextModal writes a qWarning when the caption is missing. The dialog then stays open and exec() never returns, so the test blocks rather than failing.

I'm replacing the single action with an ordered list of steps. Each onNextModal call appends a step and starts the timer. The timer callback takes the first step once a modal window is active, and it stops the timer once the list is empty. It also stops the timer when it fires with nothing queued, so the timer does not keep polling for nothing. handled() then means "every step has run", which I express as no steps left and at least one window seen. seenText and seenTitle still report the last window, and new seenTexts and seenTitles report all of them in order. I'm moving the text extraction into a small textOf helper, because both the callback and the failure message need it.

Chaining steps has one trap. After a step presses a button, the same dialog can stay the active modal widget for a few timer ticks while it closes. If I do nothing, the next step would run on the old window. I'm keeping a QPointer to the window the last step acted on, plus a lastClosed flag. That flag is set when the widget is destroyed or when QDialog::finished fires. A tick that finds the same widget before that happens just returns. I prefer this over comparing only against the last pointer: a box created on the stack can be reused or reallocated at the same address, and finished covers dialogs that close without being deleted. Using QPointer means a window that was already deleted compares as null rather than leaving a pointer to freed memory. The lambdas capture the weak_ptr, as the existing code already does, so a driver destroyed before the window goes away does no harm.

When the button is missing, the step calls QTest::qFail with a message that names the caption, the window title and its text. Then it rejects the dialog, or closes the widget if it isn't a QDialog, so exec() returns and the test can finish and report. Calling qFail from inside a timer callback records the failure without returning from the test function, so closing the window is what actually ends the wait.

The header comment and the declarations need updating to describe the step queue and the new accessors, plus the QStringList include. Callers that relied on a second onNextModal replacing the first now get a queued step instead. Those callers still need a look, but most probably set only one step per flow.

Tests should cover three things. Two queued presses should answer a confirmation and then a message box, in order, with seenTitles listing both. A step must not run twice on a dialog that is still closing. A missing caption must fail the test and leave no open window behind.